The projection round-trip test in the sky-projection suite is wordier and more fiddly than it needs to be. It checks the round trip with two separate per-axis tolerances when what matters is how far the pixel lands from where it started. Its comments repeat numbers the code already states, such as the horizon circle's centre and radius. The test should keep covering the same things: the round trip, the drawable boundary and where a segment crosses the edge. It should read as one clear statement of each.

For both the stereographic chart and the gnomonic close-up, BothKindsRoundTripAndCutAtTheirEdge takes random pixels, maps each back to a horizontal position with Backward, projects it again with Project, and asserts that X and Y each come back within 2e-3. It then skips pixels within 1e-3 of the edge and checks that Drawable agrees with the sign of the edge distance. Last, it checks where CrossEdge puts the crossing point. Two comments restate details: the circle centre (200, 150) and the radius 135, which the lambdas already encode, and how the border segment is picked.

The round trip is about position, so one bound on the Euclidean distance between back and pixel says what is meant. I'll use std::hypot of the two differences and assert it is below 3e-3. Two per-axis bounds of 2e-3 together allow a distance up to about 2.83e-3, so 3e-3 is marginally looser and not stricter. It still sits well under a pixel, and no case the old check accepted will fail. I'll keep the 1e-3 skip band, the Drawable comparison and the CrossEdge expectations exactly as they are. Those carry the substance of the test.

The comments shrink to one line each. One says what the edge lambdas measure: how far a pixel lies inside the circle or inside the border pixels. The other says where the crossing should land: on the circle, or on the first border line the segment meets. The numbers stay in the code. Alongside this I'm tidying the hit-test case that uses a NaN azimuth and the benchmark's evening-chart setup in the same spirit. Those are separate files, and this test needs nothing from them.